The register simulator can only be set up from the command line at start. Faults are fixed before it runs, and there is no way to start from a prepared state such as an open shift, drawer cash, a nearly full tape or specific goods. Nothing can change it while it runs. Test suites for the driver need to build these situations and steer faults mid-session. Several line misbehaviours they must survive cannot be produced: late replies, byte-paced replies, reads that return too few or too many bytes, and reads that return no data.

Stopping on SIGHUP or SIGQUIT leaves a stale link behind. A `--link` can also hijack another running simulator's pseudo-terminal. The usage text also leaves it unclear how repeated faults queue.

At present `main` parses line, register, file and fault options, then optionally loads an image, queues the `--fault` specs into `reg.faults()` and hands off to `Serve`. SIGINT and SIGTERM set `stopRequested`. Any other terminating signal, such as a closed terminal, kills the process without the cleanup the server does on a clean stop, including removing the link. So I want SIGHUP and SIGQUIT routed through the same handler. The usage line will then say all four stop it cleanly.

The main gap is that state comes only from an image file or a factory reset. For a test to reach "shift open, cash in the drawer, tape almost full", it has to drive the register through the protocol first. I want a scenario file (JSON) read at start. Applying it happens after the image is loaded and before the command-line faults are queued. If an image path is given, I save right away so the file reflects the scenario, and then call `reg.TakeChanged()`. That way the server does not treat the start-up state as a change that needs saving again. Errors from `ApplyScenarioFile` or `SaveImage` go through `Fail`, as the image load does.

A scenario is static, so I also want a control socket that takes commands at run time, one JSON object per line. I pass its path through `ServeOptions::control`, because the server loop owns polling. Tests also need a client that speaks it without writing their own JSON plumbing. Rather than ship a second binary, I dispatch on `argv[1] == "ctl"` before getopt runs. That keeps one executable and keeps `ctl`'s arguments away from the main option parser. `--version` prints `VARNOLO_VERSION`, which is probably defined by the build and still needs a look.

The new fault kinds live in the register. `late` holds the reply back and attaches it to the next request's answer. `pace:MS` sets a per-byte interval. `short`, `long` and `nodata` change only a read's data, and only when there is data to change. The usage text has to list them. It also needs to explain queueing honestly. Faults that match the same reply fire in the order given. A later one's +N counts only from when the earlier one fires, and a fault for another command does not block them. Control-channel faults join that same queue, while scenario faults can wait for a request count. Writing this down matters because "each applies to the next matching reply" misleads as soon as two faults overlap. The `--trace` text changes too: each line now carries elapsed milliseconds and the fault it carried. It also gains "-" for standard output, which applies to `--paper` as well.

Edge cases I need to handle. A `--link` that already points at a pseudo-terminal another simulator is using must be refused instead of replaced; the line code handles this and the help must say so. The link is removed on exit. A scenario combined with a non-existent image creates a new register, applies the scenario and saves it. Command-line faults come after scenario faults in the queue.

For tests, I want to pin down the following. `ctl` dispatch works even when followed by options the main parser does not know. A scenario with an image writes the file once and is not marked dirty. SIGHUP removes the link. `short:N` larger than the data yields empty data rather than underflowing. `late` delivers the held reply right after the next request. Two faults on one command fire in order, with the second's +N counting from the first firing.